The flight-model test files have become long-winded. Several include headers that their shared fixture probably already provides. Setups spread one assignment per line where a single line would read better. Some tests repeat the same load-and-configure prelude only to check the next stage of one behaviour, and some cover edge cases that belong to other suites. The touchdown test also resets global state by hand instead of using the common fixture. I want these tests to be shorter and easier to scan while checking the same behaviour, so that adding or reviewing a flight test takes less effort.

The force tests start by including cmath and flyrun.h beside flight_fixture.h. They still call std::sin and functions such as set_a_engines, set_a_bodies and downwash_now, so these headers can only go if flight_fixture.h pulls in both, directly or through its own includes. That is probably true because the sibling test files compile against the same fixture, but I need to check it before dropping the lines and not assume it. The touchdown test includes a support header and calls reset_world_state and init_constants itself. Switching it to an alias of FlightTest with TEST_F only works if the fixture's SetUp does the same two things, and that also needs a look.

Most of the bulk is in how the tests are written, not what they check. The fixture's load sets three per-part factors to 1.0f in two statements, and air sets av and Alpha on separate lines. surfaces and settled are multi-line bodies that only make sequential calls. A chained assignment and the built-in comma operator express the same thing more compactly. The comma operator evaluates left to right, and these calls return void, so the order set_a_engines, set_a_surfaces, set_a_downwash stays the same. The chained assignment needs slat_effect, CDIgrndeffect and CLgrndeffect to share a float type, or at least to accept the value without a narrowing surprise, and I should confirm that. I'm not reaching for helper functions in the fixture here, because the repetition is local and a lambda or a comma expression keeps it next to where it is read.

FuselageLiftStopsGrowingAtFifteenDegrees runs the same three steps twice at different angles. A lambda lift_at that sets the air, runs engines and bodies and returns flt.fnrmlaero removes the duplication. The second call's return value is ignored because the assertion still reads flt.fnrmlaero directly. That keeps the final check the same: the 40-degree value equals the 15-degree value. NacelleDragByEngineType already uses a lambda and only needs its two calls joined.

The two downwash tests, LostSurfaceStopsWashingItsTail and StalledWingShedsAPulsingWake, both load the trainer and examine the wing's wake. Merging them means the stall half no longer starts from a fresh load. It inherits whatever the first half did to the right wing. Its assertions only concern stalled[4] and element 8, the left side, which the first half shows still washing. So carrying the damaged state forward should not change them, but this is the edge case I most need to reason through. I'll move the |sin 2t| explanation into a comment above the merged test so the bare elap_time values stay intelligible.

The other test files get the same treatment. In one of them, I'm moving the non-finite-angle loop into the table-edge test. In another, I'm cutting the storm test down to the in-field reading. Its far-outside, NaN-position and empty-region checks overlap with what the weather tests are meant to own, so I need to confirm that those tests actually cover them before the lines go. I'll rename the affected tests so their names still say what they check.

What should hold afterwards is that every assertion that remains is the same as before. The exact downwash zero at elap_time 0, the negative wash below -0.1 at pi/4, the equal fuselage lift beyond fifteen degrees and the crash thresholds must all still be checked against the same values. The suite should build with only the fixture header, except where a file now explicitly needs something like tuple.